Syncing a post can quietly undo what changed on the site since the last fetch. An edit made in the WordPress admin is overwritten without a word. A post deleted on the site only produces a vague failure. Tags and categories the user removed stay on the site. A featured image address can stick to a post whose image has since been replaced. A term renamed on the site comes back under its old name.

Sync should leave the site as the user meant it. When the site's copy changed or disappeared, the user should be asked what to do instead of losing work.

Today `send` goes straight to create or update. A post with a remote id is always sent as an update, and nothing checks whether the site's copy moved on after we fetched it. If the site answers an update with 404, the user only gets `sendFailed` with the raw errors. Posts now keep the site's last-modified time (`getSiteModified`), so I can compare before writing. I'll move the current sending body into `sendNow`. `send` will first fetch the post through the new `fetchPost` and compare `modifiedGmt` with what we stored. If they differ, it emits `conflict` with the site's mapped version. A 404 on that check emits `remoteMissing`. Any other failure still becomes `sendFailed`, with one added sentence saying nothing was sent. Posts stored before we kept the modified time, and posts never sent, skip the check and go out as they always did.

The window needs ways to act on the user's answer. `sendOverwriting` just calls `sendNow`. `sendAsNew` clears the remote id, the site-modified time and the site's featured media id, so the post is created fresh, while its site status (who may see it) stays. `takeSiteVersion` stores the site's copy over the local row and clears the unsent flag. It keeps the local author when the site's author is empty, since the site sends a number. There is still a race: the post can be deleted between the check and the update. So in `sendNow`, a 404 on an `UpdatePost` request also becomes `remoteMissing`.

Term removal fails because the store keeps a post's links when the list it is given is empty. After a successful answer in `applyAnswer`, I'll remove the links explicitly when the stored list is empty and either the sent list was empty or the site explicitly answered with no ids. An answer naming only ids we can't map says nothing either way, so it must not wipe links. `takeSiteVersion` needs the same cleanup. Also in `applyAnswer`, I'll keep the sent site status when the answer carries none. The sent publish date now stands in only when neither `date` nor `dateGmt` came back.

The featured image address is only good for the media id it was shown for. On fetch, and in `takeSiteVersion`, I'll carry the local URL over only when the local media id is unknown (negative) or equals the site's. Then I'll set the local media id to the site's, so a replaced image isn't paired with the old address.

For renamed terms I'll add a helper that runs before `storeCategories` and `storeTags` do their usual work. For each remote term whose name in the term directory differs from the site's, it renames the local row in place, so linked posts keep it. If the new name already exists locally, the two rows stay separate and only the site id moves, since merging would be guesswork. Getting the row id by saving a term with id -1 and the old name depends on what `saveCategory` and `saveTag` do with an existing name. I should confirm that before relying on it. Status is now a `PostStatus` enum, so the debug line casts it to int.

Tests should pin down several things. A site-side edit yields `conflict` rather than an update. A site-side deletion yields `remoteMissing`, and creating the post anew gives it a new remote id. A removed tag is gone on the site. A private post stays private after sync. A replaced featured image matches the site's media. A term renamed on the site arrives under its new name with its links intact.